The command-line harvester always connects directly and ignores any proxy settings in the environment, so users behind a proxy cannot fetch at all. They want to name a proxy and a list of directly reached hosts (--proxy, --noproxy), or fall back to the environment's settings. They also want --version to report the fetch library's version.

Today the curl transport sets CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" on every fetch, so http_proxy and no_proxy are deliberately ignored. I am dropping that and letting libcurl's default apply, which reads proxies from the environment. When the command line names a proxy or a no-proxy list, I set those options instead. Because curl_easy_reset restores the default for the next fetch, I only need to set the options when they are non-empty. The values live in globals that are set once, before any fetch starts, so the workers only ever read them. In this header I declare SetFetchProxy, which returns bool, because the WinINet transport used by the Windows build connects only directly. That build has to refuse the options rather than silently drop them.

A proxy that does not resolve should get its own message, not a generic one, so CURLE_COULDNT_RESOLVE_PROXY maps to its own text. FetchLibraryVersion returns curl_version() for --version, and the CLI prints it next to the check's libraries. Tests should pin down that a given proxy is really used, that empty values leave the environment in charge, and that a bad proxy host reports the proxy wording.